When saving the settings fails as the meter exits, the only report today is a modal error box that holds up the end of the program. A session logout or a signal can then hang on it. A failure at exit should be reported without waiting for anyone. Only a user who chose Exit should still get a box over the meter.

Today the header offers ShowErrorBox, a parentless modal QMessageBox that falls back to one line on standard error. If the end of the program fails to save the position, that box blocks. It blocks even when the end comes from the session manager or a signal, when nobody may be there to click OK. I want a separate shutdown reporter. It always prints to stderr and tries the desktop's notification with a short bounded wait, ShutdownNotifyTimeoutMs, set at 250 ms. It shows a box only when given a parent, which means the user chose Exit. The caller shows that box after everything is written, so nothing that matters waits on it. ShowErrorBox gains an optional parent so boxes can sit over the meter. Its default of nullptr keeps existing callers as they are.

Both functions must stay noexcept and reset boxOpen on a throw. The form needs a hook so it can hand end-of-program failures to this reporter. main has to take care of a notification the desktop has not yet answered at exit. Tests should check three things: no box appears without a parent, a box with parent appears when boxes are possible, and the stderr line is always written.